The point value returned by the search space's value_at now gives its exact and rounded values through accessor calls, exact() and rounded(), rather than as plain fields. The annealing run state still reads the fields and has to follow. While updating it, the trial step should leave the current bit vector untouched unless a move is accepted. Today it flips a bit and then flips it back on rejection, which is harder to follow and to trust.

Right now run_state reads value_at(...).exact in its constructor, and f_new.rounded and f_new.exact in trial. With the value type exposing these as accessor calls, each of those reads needs call syntax. In trial, I pick a random digit k and flip cur_.bits[k] at once. I then compute d_new with decoded_after_flip(d_, n_bits, k), which works from d_, n_bits and k alone and does not read the bits. If accepts_worse rejects a non-improving move, I flip k a second time to undo the first flip. The early flip gains nothing, and the rejection path depends on a matching undo.

So I move the single flip_bit call to after the acceptance check, right before move_to, and drop the undo. A comment will say that the candidate is the current vector with k flipped. Rejected moves then never touch cur_.bits, and accepted moves flip it once, so state after each trial is unchanged. The test ColdRunFromThePeakRejectsEveryMove, which needs every rejected move undone exactly, should pin this down. It also needs to switch to exact().